When the drawing area is enlarged (bigger window, high-DPI screen, copy, file export or printing), embedded bitmaps are blown up from their native pixels and look blocky next to everything else. The sharper versions of each picture that ship in scale subfolders should be used instead, so pictures stay as crisp as the rest of the drawing at every supported scale.

Today a Picture holds just one QImage, loaded from a folder with a case-insensitive name match, plus a cut-out copy when it is marked transparent. The key colour for that copy is the bottom-left pixel. Nothing records the name or folder, so once loaded the picture has no way to find a larger version. The canvas is now moving to a model where it keeps its operations and redraws them at a scale of up to MaxScale, so a picture must be able to paint itself at any integer scale. I'll put the name, folder, image, cut-out and a per-scale cache in a shared Data block. Copies then share both the pixels and the work done. identity() exposes that block so operations can compare pictures cheaply.

runsAt(scale) gives the picture as runs of one colour, cached by scale and by transparency. It looks for the largest carried scale that divides the requested one, in folder/x2, x3 and so on, and draws each pixel as a block of scale/carried. If no folder has one, it falls back to the native image. The transparent key stays the colour the picture has at its own size, so an upscaled version whose corner pixel differs still cuts correctly. A null Picture returns an empty image and empty runs. Tests should check a scale with a carried folder, a scale reached by blocks, transparency at each scale, and that copies share one cache.